When the colour picker's drop-down palette is open and the user switches to another application (by Alt+Tab, or by clicking another program's window), the palette stays up and holding its pending state. Losing activation to another application should cancel the choice and close the palette, with no colour applied. The picker then behaves like a normal drop-down and does not leave an orphaned popup behind.

Today CColorPopupWnd captures the mouse once it is shown and ends the selection only through mouse events. OnLeftUp takes the highlighted colour if the release lands inside the popup's screen rect. OnCaptureLost handles a lost capture. Nothing watches for the whole application being deactivated, so a switch to another program does not end the selection. Whether that switch reliably produces a capture-lost event probably depends on the platform. I want the app-level signal, wxEVT_ACTIVATE_APP, since it fires when another application takes the activation and again when the application gets it back. I bind it on wxTheApp in the constructor and unbind it in the destructor, guarding both on wxTheApp being non-null. The unbind matters because the handler points at this window. A dangling binding on the app object would be called after the popup is destroyed.

The handler calls event.Skip() so other listeners on the app still see the event. It calls EndSelection(false) only when GetActive() is false, so reactivation does nothing. The declaration goes in the header next to OnCaptureLost, and I need wx/app.h for wxTheApp. Capture release stays in the destructor, and EndSelection probably already tolerates being reached from any of these paths, but that is worth a check. A test should check that deactivating the app cancels without applying a colour, that activation leaves the popup open, and that no handler stays bound after the popup is gone.